When the terminal is smaller than 40 columns by 12 rows, the browser still draws a 40 × 12 frame. The lines spill past the edges and the screen turns to garbage. Nothing tells the user why, and keys keep changing a state they cannot see. Below that size it should instead show a screen that fits the terminal exactly, says "Terminal too small", asks for at least 40 columns and 12 rows, and still quits on "q" or Ctrl-C.

Two related needs:
- Some consoles print escape sequences as literal text, so they need a plain frame with no escape sequences.
- Smaller terminals such as 80 × 24 need test coverage, so that they show the same rows as larger ones.

Today `frame_lines` starts by raising the width and height to at least `kMinimumWidth` and `kMinimumHeight`, which are 40 and 12. That keeps the layout code from working with a header, list, detail and footer that cannot fit. But it means a 30 × 10 terminal receives 40-character lines and 12 rows. The terminal wraps or scrolls them, and the picture no longer matches the state. The clamp itself is reasonable: the catalogue layout has a smallest size it can honestly draw. What is missing is a separate path for terminals below that size.

I keep the clamp in `frame_lines`. I rename the limits to `kSmallestFrameWidth` and `kSmallestFrameHeight` and probably expose them, so that the request text is built from the same numbers and cannot drift from them. Squeezing the list further is not an option, because the header and key bars have no sensible shape at 12 × 4.

So I add a separate `render_too_small(width, height)`. It uses its own layout:
- a title row, " Terminal too small";
- the request "Make it at least 40 columns wide and 12 rows high.", word-filled by a small `fill` helper to one less than the width, because of the leading space;
- blank rows down to a last row, " [q] Quit".

The input is clamped only to 1 × 1. `render_rows` should pick this screen whenever either dimension falls short, and reverse its first and last rows like the normal bars.

Several edge cases matter:
- At height 1 there is room only for the title, so the function returns early and the test must not expect a quit row there.
- At widths like 5 or 1, words and the title are longer than the line. `fill` puts an overlong word on a line by itself, and I rely on `Frame` to cut and pad every row, so each row comes out exactly `width` code points.
- 39 × 12 and 100 × 11 are too small on only one axis, and both must still get this screen.
- At 39 columns the fill width is 38, so the request breaks after "wide and" and then "12 rows high." follows. At 30 columns it breaks after "40 columns".

Other parts have to follow:
- Key handling on this screen must ignore everything but "q" and Ctrl-C, in every mode, so nothing changes behind a screen that cannot be seen.
- Paging and `keep_selection_in_view` need the real height, so a lower list pages by the rows it actually shows.
- `present_frame` gets a `FrameStyle`. Plain output joins the lines with newlines and omits the cursor-home and reverse-video sequences. The default stays equal to the escape style.
- The interactive tmux test gets a 30 × 10 case, which I check still leaves the terminal modes as it found them.

In this test file, `padded` needs a width argument so the expected frames can be built at 30 columns.

The unit tests should pin down the following:
- At 80 × 24 the catalogue shows the same header, tab bar, separators, three rows, detail and footer as at 100 columns. The list is six rows shorter (13 trailing blanks), and every line is cut and padded to 80.
- A 30-line reader with its scroll set to 99 at 80 × 24 clamps the scroll to 10. It then shows "line 11/30" in its header row, with "Line 11" on row 2 and "Line 30" on row 21.
- `render_too_small(30, 10)` produces its exact text.
- Across the listed sizes, every frame has exactly `height` rows of exactly `width` code points, the title is first, and the quit row is last whenever there is more than one row.
- The 39-column wrap points are as described above.
- Plain frames contain no escape sequences, including a single-line frame.
- `render_rows` at 30 × 10 reverses rows 0 and 9 but not row 1.